Starting the program costs more than it should. Its browser window, the one that shows the help pages, is built on the web engine, and today the engine's libraries, which are many and large, are loaded when the program starts, even if no help page is ever opened. The start should leave the engine unloaded. It should load only when the browser window shows its first page. This should be checked by a test that runs the real program, so that the fast start does not quietly regress.

The program test file has one test that runs the real program, ZV_PROGRAM. It starts the program, waits up to ten seconds for the process to start, then polls every 50 ms, for up to 30 seconds, for StartupNo.afi to appear in the data folder. That file is the sign that the instance is up. After that the test checks that a second start changes nothing. I want a second test that needs exactly the same "started and up" wait, so I am moving that sequence into a helper in the anonymous namespace. It returns a bool, so each test can ASSERT on it. The first test keeps its behaviour and just calls the helper.

The new test starts the program and reads /proc/<pid>/maps through QProcess::processId(). It checks that libQt6WebEngine does not appear. It also checks that libQt6Widgets does appear, and that second check matters: without it, an empty or unreadable maps file would pass the negative check by accident. Because this reads /proc, the test only works on Linux, which is probably fine for this suite. The test ends the process with terminate, waits up to ten seconds, and falls back to kill, the same way as the first test. One edge case is timing. I read the maps as soon as the start counter exists. If the engine were loaded later during startup, the test could miss it. I may need to look at whether the main window is reliably up by then.

The real work lies elsewhere. frmBrowser must create its web view lazily, loaded as a plug-in on the first navigation, and the main program must stop linking the web engine. The browser's own tests then cannot use QWebEngineView or its loadFinished signal directly. They should wait on busy(), locationUrl() and locationName() instead, and assert that the engine is mapped only after the first page.